The update-check tests stop at the offer. They confirm that the server's answer yields an offered URL, but nothing confirms that the sha256 digest named in the offer's URL is the digest the installer later holds the downloaded archive to. If the parsed digest were dropped or mangled between the check and the install, the tests would still pass. I want a test that runs from a served offer through a real install. It should show that an archive matching the named digest replaces the program and that a mismatched digest leaves it untouched.

In this test file the `NoProcesses` platform ends nothing and downloads nothing: `Download` returns an empty result. That means an `Updater` built here can check for an update but can never install one, so the check tests only reach `CheckForUpdate` and the offered URL. The digest carried after `#sha256=` in the body is never followed into `InstallUpdate`. The fix is to let the platform optionally serve a real archive. When `archive` is set, `Download` copies it to the requested file and reports success with status 200 and the archive's size. When it is empty, behaviour stays as it is now, so the existing server-answer tests keep working unchanged.

I could reuse the richer fake updater platform from the updater tests. But this fixture already owns the trusted server, `status_` and `body_`, and the point is to join the check path to the install path, so a small extension here fits better. I build a zip holding "Vantor.exe" with "new exe" using `test::ZipWriter` and compute its digest with `FileSha256`. I include the download-check header for that, which probably declares `FileSha256`.

The test loops over two digests: the archive's true digest and 64 zeros. Each pass first rewrites Vantor.exe to "old exe" so one pass can't leak into the next. It serves a 200 whose body names the digest, checks that `CheckForUpdate` succeeds, and checks that `expectedSha256` equals the named string exactly. It then installs and asserts the program's bytes: "new exe" only for the true digest, "old exe" otherwise. The mismatch case is what proves the digest actually gates the install, rather than any downloaded archive being accepted.